The HMAC signing routine keeps its two CNG handles, the algorithm provider and the hash, in two small hand-written owner classes that are nearly identical: each has its own destructor with a null check, deleted copy operations and adopt/get accessors. This duplicates what the project's generic handle-owning wrapper already provides. I want these handles held through that shared wrapper instead, with cleanup unchanged: each handle is released only after its creating call succeeded, the hash is destroyed before its provider is closed, and the signing output stays exactly the same.

Today HmacWithSigningSecret restores the key, then declares a CngAlgorithm and a CngHash, in that order. It opens the SHA-256 provider with the HMAC flag into a local BCRYPT_ALG_HANDLE, throws if CngFailed reports a negative status, and otherwise hands the handle to the owner with Adopt. The hash follows the same pattern with BCryptCreateHash. Each owner class has a destructor that calls BCryptCloseAlgorithmProvider or BCryptDestroyHash only when its handle is not null, deletes copying, and offers Get. The two classes are the same code with a different handle type and close function.

That duplication is what I want gone. The header base/unique_any.h brings in UniqueAny, which is parameterised by a traits type, so the difference between the two classes comes down to a Handle type, an Invalid value and a Close function. I define CngAlgorithmTraits and CngHashTraits with nullptr as the invalid value and the matching CNG call as Close, and alias them as UniqueCngAlgorithm and UniqueCngHash. Writing a custom std::unique_ptr deleter is another option, but these handles are opaque pointer typedefs, and routing them through unique_ptr hides what they are; the shared wrapper fits better and matches whatever conventions it already sets for other handles.

The part I need to check carefully is that UniqueAny compares against Invalid() before calling Close, because my Close functions, unlike the old destructors, do no null check themselves. If the provider open throws, the hash owner still holds nullptr and must not call BCryptDestroyHash, and the algorithm owner likewise must not call close on nullptr. I also need UniqueAny to expose Reset for taking ownership of a raw handle and Get for the later hash-data and finish calls, which probably still call algorithm.Get() and hash.Get(); I need to confirm those names and that Reset on an empty owner closes nothing.

Ordering stays the point of the comment: locals are destroyed in reverse declaration order, so declaring the algorithm first and the hash second still destroys the hash before its provider is closed, on both the normal return and every throw after the hash is created. I keep that comment, reworded, and add a short note that a handle is owned only once its call succeeded, since the pattern of filling a local raw handle and resetting only after CngFailed returns false is what keeps a failed call from leaving a garbage handle in an owner.

Nothing outside this function should need to change, since the old classes sit in an anonymous namespace. The build target for this file probably needs a dependency on whatever library provides base/unique_any.h, which I still need to look at.

For tests, the HMAC output for known message inputs should be byte-for-byte unchanged, including the empty message. If UniqueAny has its own tests, one with a fake traits type counting Close calls would pin down that a default-constructed owner never closes, that Reset followed by destruction closes exactly once, and that two owners are released in reverse declaration order.